The desk's alerts and files misbehave in several ways. Own deals are announced wrongly: a deals page read for the first time counts as new deals, and a lot the user led that runs out of time and leaves the list gets no deal alert. A single failed call already raises "connection lost", so the alerts flap. Settings and activity files are not kept private to the user. A full disk gives no clear error. Exported CSV cells that begin with "=", "+", "-" or "@" turn into formulas in a spreadsheet. Each of these should be fixed and covered by tests.

At present `AlertRules::deals` keeps one global set of deal ids and a `m_dealsKnown` flag. The first call only records ids, and every later call announces each unseen own deal. The deals tab reads pages by query (`CUR_DEAL`, sort order and so on), so opening page two for the first time makes all of its deals look new and produces a burst of "сделка" alerts. I want the known ids kept per query: the first read of a query only learns what exists, and later reads of that same query announce what appeared. The test should go through the monitor with real `GetDeals` traces. It should alternate pages 1 and 31 and check that a page's first read tells nothing, that one new deal on page 1 tells once, and that two new deals on page 31 tell twice, with the last text being "Лот 34, сделка ".

There is a second source of deal alerts. A lot the user leads whose clock runs out leaves the sale page, because the exchange has made the deal. Today nothing is said about it until the deals list happens to be read. In `salePage` I will look for tracked lots that were on the page, are gone now, were led by the user, and have a clock between 0 and `DealSlackSeconds`. For each I announce "время вышло, ваша заявка лидировала" once. A set of lots already told, shared with `deals`, keeps the later deals read from repeating that alert. Several edge cases need pinning down. A led lot that leaves with plenty of time left is probably a filter and gets no alert. A lot that was not led gets no alert. No Outbid alert should fire for the one that left. A lot that comes back on sale led again has to be cleared from the told set so that a second deal can be announced.

Connection health is too eager. One refused call sets `Lost` and stale, and the monitor announces lost and then back on the very next answer. I want a single failure to take the indicator off green without making it stale and without an alert. Two failures in a row, or one time-out, count as lost. The existing "no connection" row in `healthFollowsEveryCall` changes accordingly: the state is checked only as neither Live nor Unknown, stale is false, and the age and round-trip checks stay as they are. A data-driven test will run sequences of answers, failures and time-outs and count lost and back alerts, including failures spaced apart and being lost twice.

Files: the user settings file and its folder, and the activity folder and daily files, should carry no group or other permission bits. The owner must still be able to write the daily files. The tests read `QFileInfo::permissions()` after a save or append. For a full disk, a symlink to /dev/full at the day's path makes the write fail. `lastError` should then say something about space, not a generic failure.

For CSV, spreadsheets read a cell that starts with "=", "+", "-" or "@" as a formula. A goods name or an exchange message can start that way, and a negative amount starts with "-" too. So text cells must stay text while plain negative numbers stay numbers. The text may probably carry a leading apostrophe. A grouped value such as "-1 234.50" is already text to the spreadsheet and must come out unchanged. Checking our own escaping would prove little, so the test converts with headless soffice into .fods and reads back whether each cell is a formula, a float or text. It does this for both `writeCsv` and the activity file, where the lot and message columns must stay text and the price column must stay a number.

The tests in other files also have to hold, such as the escaped notification bodies. Apart from that, the test class only needs the new slots declared and QProcess, QUrl and QXmlStreamReader included.